The helpers that read numbers out of option values and label lines are called `scan_float`, `scan_int`, `scan_int32` and `scan_int64`. They return true or false for success. That wording suggests they behave like `fscanf`, which they do not. We are adding a fast float reader for float ASCII input that does work exactly like `fscanf`'s "%f", returning a count or EOF, and it should own the "scan" name. Please rename the bool-returning family so the two kinds cannot be confused. Behaviour must stay exactly the same.

In this file, `apply_option` turns option strings into settings through `scan_float`, `scan_int`, `scan_int32` and `scan_int64`. Each call's bool result is ignored. So a value that cannot be read just leaves the field as it was, for example `clip_value`, `rate`, `channels` or `asmWordSize`. `read_length_file` opens the named file and reads one number through the `FILE*` overload of `scan_int64`. It then checks `ferror` and saves `errno` before closing the file. None of that logic needs to change. The only problem is what these helpers are called.

The float ASCII reader needs a routine that scans a value from a `FILE*` with the same results as `fscanf("%f")`. It returns the number of values stored, or EOF, and `read_float_ascii_block` tests it against EOF and against 1. The natural name for that is `scan_float`. One option is to overload the existing `scan_float(const std::string&, float&)` with a `FILE*` version. That would compile, but two functions with the same name would report in different ways, one as bool success and one as count or EOF. A later reader could easily test the wrong one. Giving the new reader a different name would be the other way out, but "scan" fits the scanf-like routine better. So I'll move the existing helpers to a "parse" prefix instead. I'll rename the whole family, the int, int32 and int64 versions and the `FILE*` version of int64 too. That way the prefix itself tells you the return convention, instead of leaving float alone as the odd one out.

This has to be a pure rename. The bodies keep their `sscanf`/`fscanf` calls, the clamping in `clamp_to_int32`, and the int-through-int32 chain. Every caller changes with them. That means the option switch here, the length-file reader, the SAM label reader's "SAM:" and "NCH:" lines, and `number_in` in the NIST header code. Other callers probably exist elsewhere in the project, and I'll search for any remaining `scan_int` or `scan_float` on strings. A build will also catch any leftover call, because the old names will no longer be declared. The one exception will be a call to `scan_float` with a string, which could still resolve if some overload ends up accepting it. So I'll check the new header's signature to make sure it only takes a `FILE*`.

The edge cases should come through untouched. An option value that cannot be read still leaves the field unchanged. An `-ai` or `-nc` value outside 32-bit range is still clamped through the int32 path. A length file with no number leaves `length` as it was, while a file that cannot be read still ends the run through the existing `ferror` check.

A test should check that each numeric option still sets its field from a valid value and leaves it unchanged on an invalid one. It should also cover `-li` with a number, with non-numeric text, and with a directory name. The label reader should still pick up rate and channel count, and NIST header numbers should still parse. Separately, the float ASCII reader's results should match `fscanf` on the same input.